Every glyph the PDF page writer shows takes four hexadecimal digits in the content stream. That makes text-heavy pages bigger than they need to be. The shown text should cost about half as many bytes per glyph. The output must still read back to the same glyphs and text, including glyph codes whose bytes collide with PDF string syntax.

Right now `PdfPageWriter::Private` writes each run as a hex string. After the `Td` move it emits `<`, then `appendHex4` for every glyph, then `>Tj`. Each two-byte glyph code therefore costs four characters. A literal string in parentheses can carry those same two bytes raw, which halves the glyph payload. Unlike a hex string, though, a literal string treats some bytes specially. So I'll add an `appendGlyph` that writes the high byte and then the low byte, and escapes the bytes that would break the string. Those are `(`, `)` and backslash, which get a preceding backslash. A carriage return gets written as `\r`, because a reader would otherwise normalise it as a line end. Other bytes, such as NUL or a bare LF, stay raw. I'm keeping `appendHex4`, because the stream still needs hex elsewhere, for example in the character map.

The test reader in the other file has to follow along. It now matches `(...)Tj` while allowing escapes, un-escapes `\r` and any other `\x` pair, regroups the result in two-byte pairs, and turns each pair back into the upper-case hex key it looks up in `characters`. A test should pin down glyphs whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, and check that they read back as the right text. It should also check that ordinary text still comes through unchanged.